The dev server's centre operations (followers, recent views, user comments, favourite comments and videos, search history, messages, and the post and video searches) read their fields by name from the raw request and build replies out of hand-assembled JSON. Each handler checks "otherUId" and "offset" again on its own, and nothing ties a field name or reply key to the documented protocol. The centre code should take the client's fields already parsed into the protocol's request forms and return the protocol's typed reply records. A misspelt key or a wrong field type should then show up at compile time, not as a client that silently breaks.

At present the centre header exposes subjectOf and pageOf, which read "otherUId" and "offset" straight from the Request. subjectOf falls back to the caller when "otherUId" is empty and refuses with "otherUId names no user" when the value is not a number or names no account. pageOf treats a missing "offset" as page 0 and otherwise defers to videos::pageOf. Handlers such as listUserPosts and listUserComments call both, check both results and return the refusal by hand. The list readers (followers, recentViews, userComments, favouriteComments, favouriteVideos) return optional core::Json arrays built with string keys like "folUId", "uIcon" and "uName". keywords and messages return bare core::Json too.

The real problem is that nothing binds these names to the protocol definitions the client shares. A typo in a key compiles without complaint, and the request parsing is repeated in every handler. The router already has protocol descriptors such as protocol::video::kFavourites, so I want handlers to take the parsed form (protocol::Page, protocol::UserPage, protocol::SearchPage, protocol::Keyword, protocol::NoFields, protocol::PostRef) and to return records from protocol/Replies.h. The list functions will return optional vectors of protocol::user::Follower, protocol::user::RecentView, protocol::article::UserComment, protocol::article::CollectedComment and protocol::video::FavouriteVideo. keywords will return a vector of strings and messages a vector of protocol::user::Message.

The header could have kept subjectOf and pageOf and only retyped the list functions. But then the raw-request parsing and its duplicated checks would stay in place, beside forms that already carry the offset. So I am dropping both from the centre header. Page numbers come from form.offset, and subjects are resolved through a subjectOf that takes the form's otherUId. The article script already calls that as subjectOf(request, form.otherUId) and uses its result directly. It probably lives with the id helpers, since the article script newly includes devserver/Ids.h. keywordOf takes the keyword string itself rather than a request and a field name. searchOf takes the SearchPage form. The keyword operations become std::function values typed on their form, which is why the header needs <functional>.

The edge cases have to keep their meaning. A blank search keyword still finds nothing, and searchVideos now answers with an empty protocol::video::Found instead of a literal empty "searchResult" array. A missing "offset" must still mean page 0, and that now depends on how Page is parsed, which I still need to check. Handlers no longer test the subject for a refusal. So I need to confirm that an "otherUId" naming no user, or one that is not a number, is still refused somewhere, probably while the form is parsed or inside the new subjectOf. Recent views of a video or post that has since gone must still be left out. That comes from the query's "v.id is not null or a.id is not null" filter, which stays the same.

Other code has to move as well. Centre.cpp loses subjectOf and pageOf and switches from jsonList to rowList with designated initialisers. The article and video centre scripts change their handler signatures and call Reply::list with a member pointer such as &protocol::article::UserComments::userArtAnswerList. deletePost reads form.artId through idFromText. Any other caller of keywords, messages or the old keywordOf signature needs a look too.

Tests should pin the JSON that goes out on the wire. Each list should keep its keys: folUId, uIcon and uName for followers, plus recvId and recvTitle for recent views. An empty search should reply with an empty searchResult. A missing offset should give the first page. An unknown otherUId should still be refused. And a keyword searched again should still move to the top of the history.